The room-type dropdown on the invoice information screen looks out of place next to the other form fields: it is shorter and lacks their outlined, rounded look and font size. It should match the surrounding inputs so the form reads as one consistent set of fields.

In InvoiceInformation::build the room-type QComboBox gets an object name, a placeholder, and a minimum height of 44. It then gets filled from m_prices, and its current index is set to the entry matching m_roomType. Nothing else styles it, so it probably draws with the platform's default combo box look. Beside the outlined inputs around it, it looks like a different kind of control. I plan to raise the minimum height to 50. I will also give it its own style sheet: a 1px black border, a 10px corner radius, horizontal padding, a white background and an 18px font. That should echo the outline of the neighbouring fields, though I still need to compare those values against the fields' actual styling.

I scope the style sheet to QComboBox on this one widget rather than touching an application-wide style. That way other combo boxes elsewhere are unaffected. A style sheet can change how the drop-down arrow and popup render, so I should check that both still look right and that the placeholder text stays readable. The same pass tidies the form elsewhere. The guest-name field gets an empty label so it lines up with the e-mail field. The screenshot script waits out the snack bar and rebuilds the form before capturing the filled state. For checking, the captured invoice screenshots should show the combo box at the new height with the outlined style. Building the form should still select the m_roomType entry.